Today the settings export can only be run as the user-driven command, with its own success and error message boxes. We also need to write the same export to a file of our choosing, for example a copy the user did not ask for. That copy must contain exactly what a normal export holds: the settings key with all its sub-keys, plus the run-at-login value when wanted, all in one encoding. If the file cannot be created, the copy must not pop up its own message box. It should only report failure through its result, so the caller decides what the user sees.

Right now ExportCommand::Run does everything inline once it has a path. It builds a RegExportWriter and takes the form FormForKeyTree gives for the settings key. If runOnLogin is set and FormForSingleValue reports that the Run value needs UTF-16, it raises the form to UTF-16. It calls SetForm, writes the key tree with Header, and then, if that worked and runOnLogin is set, appends the single Run value with AppendHeader. None of this can be reused without also getting Run's message boxes. Inside the writer, OpenForWriting always shows CreateFailedText when the file won't open, which is wrong for a copy the user never requested.

I'll lift the write sequence into a static ExportCommand::WriteSettingsFile that takes the registry, the UI, the file, whether to include the run value, and whether to report create failure. Run calls it with runOnLogin and true, so its behaviour stays the same. Making it static with explicit Registry and UserInterface arguments means another caller can use it without building an ExportCommand. The form must still be chosen from both parts before the first byte is written, so the shared encoding rule moves along unchanged. For the silent case I'd rather not wrap the writer's UI. I'll add a flag to RegExportWriter, SetReportsCreateFailure, which defaults to true so existing writers keep reporting, and have OpenForWriting check it before showing the message.

Tests should pin down the following. When creation fails with reporting off, the function returns false and shows no message box. With reporting on, the message is shown as before. With withRunValue, a UTF-16-only Run value forces the whole file, including the key tree, into UTF-16. The function returns true only when both parts were written. Any other places that construct RegExportWriter still need a look, but the default means they are unaffected.